When a source store is mapped into a store that keeps its folders on disk, sibling folders whose names differ but become the same file name on a Mac disk get merged into one folder. Examples are "Café" in composed and decomposed form, "Cafe" and "CAFE", or "A:B" and "A?B". Their mail ends up mixed together. Each such source folder should get its own target folder, and it should come back to that same folder on every mapping. A caller should also be able to find out in advance where a new child would be stored, so it can tell whether the path would be too deep.

Right now AssetFolderBase only offers MakeUniqueSubFolderName, which compares display names. It backs that with m_childrenByName and m_uniqueNameHints. A file-backed folder's CreateAssetFolder cleans the name with MakeSafeFileName and then looks up an existing child under the cleaned name. So two names that clean, or case-fold, to the same file land in the same folder. The name check has to work in the same terms the disk uses. That means MakeSafeFileName, then FitNameBeforeSuffix for ".mbox" or no suffix, compared by FileNameKey.

I'm adding a protected MakeUniqueChildFileName(name, suffix) rather than changing MakeUniqueSubFolderName. Stores that keep nothing on disk still want plain display-name uniqueness. It returns the name unchanged when its cleaned key is free. Otherwise it numbers the cleaned form " (1)", " (2)" and so on, up to VelquistLimits::kMaxUniqueNameCounter. Each numbered candidate is re-cleaned and re-fitted before its key is checked, because the cut to length must not swallow the number. Lookups go through a per-key count map, m_childKeys. It is built lazily, since read-only folders never need it. InsertChild and EraseChild keep it current. A fresh hint map per key and suffix avoids quadratic scans, and EraseChild clears it along with the existing hints, because a departure may free a number. There is also a virtual ChildStoragePath, which is empty by default, so callers can check depth before creating anything.

Tests should pin several things. FileNameKey must merge the groups that a Mac disk treats as one name and keep separate groups apart. Numbered names must survive the 128-character cut and the ".mbox" fit. Mapping a source with siblings like "Café", "Cafe", "A:B", "A?B", "x " and "INBOX" must give one folder each, with repeated mappings returning each source folder to the same target folder.